The skill slot count (16) and the buff slot count (8) are written as bare numbers across the layout, reset, save/load, report and control-lookup code. If either count ever changes or someone mistypes one, loops silently disagree. These counts should be defined once, next to the class vocabulary, and used everywhere with no change in behaviour.

In this file, the layout builder places skill slot controls with a loop bounded by a literal 16 and buff slot controls with a literal 8. clickable_picture uses the same two literals to decide whether a control is a slot's kind picture or a buff's stat picture. Other code repeats both numbers: Reset, who_changed, detachable, starts_pass, class_setup, the key and active tables, and the T4 free-point count. Nothing ties these literals to slot_controls or cast_on_controls, so they could drift apart. I am adding kSlotCount and kCastOnCount to the vocabulary header, and the controls header now includes it. I am also adding kCastOnWithoutSwitch for the Holy Mind buff that has no switch.

In this file, I only swap the literals for the constants. The buff placement still indexes kCastOnX[i / 2] and kCastOnY[i % 2], so those arrays still need a look to confirm they stay sized for kCastOnCount. The T4 loop keeps its literal start of 12. A test should check that all 16 skill and 8 buff slots still get rectangles and that clickable_picture still returns the same results.